When a drawing is saved, the block table or layer table can be left out of the file if its recorded owner is an erased object or the other table. The written file is then refused on read. Both tables should always be written while they are live, whatever owner they name. Separately, saving a large drawing read from disk keeps the whole source file in memory, and that memory should be released as records are copied.

LiveObjects decides what goes into the file. An object is kept only if its owners are kept too, so an erased block takes its entities with it and an erased room takes its parts. The block and layer tables have nothing above them, yet the same owner walk runs on them. If the block table names an erased line as its owner, it counts as dead, and so does everything under it. If the layer table names the block table, it depends on that judgment. The fix is to seed m_known in the constructor with both table stubs, set to true when they are not erased, so the walk stops at them. I'd rather do that than special-case owner IDs inside kept(), because it treats the tables as roots once. The test should give blocks an erased owner and layers the block table as owner, save, read back, and check that model space is there and the line is absent.

While copying records in writeDrawing, I can also call source->releaseBefore(s->record). This relies on records being copied in file order. DrawingSource::releaseBefore only releases bytes once the offset has moved at least kReleaseStep past the last release, so calling it once per record stays cheap. I still need to check that nothing reads an earlier record's payload after the call. That includes the resolve/kept lambda, which probably only uses stubs and not the source bytes.